The help-key tests split one behaviour across two tests, and each checks only half of it. The F1/help-button test confirms the help notice appears and the text is untouched, but never checks that no web page opens. The F2/F3 test confirms the right site opens, but never checks that no notice pops up or that the document stays the same. A key that both showed a notice and opened a page would pass both tests. I want one table-driven test covering F1, the toolbar help button, F2 and F3. Each case should state what notice it expects and what address it expects, including none.

Right now helpNotice takes a boolean row. It either presses F1 or clicks the btnayuda toolbar button. Then it compares the prompts' notices with Ayuda and checks that the surface text is unchanged. webLinks takes a key and an address, presses the key, and compares the opener's opened list with that single URL. It also checks that the URL is valid and not relative, and that SplashWindow::Leyenda() ends with weblinks::PaginaPrograma. Neither test says anything about the other's effect. So a stray notice on F2, or a page opened by F1, would go unnoticed.

I'll fold both into one helpKeys test. Its rows carry a key, an expected notice and an expected address. An empty string means "nothing expected". Key 0 stands for the toolbar button, because the button has no key of its own and an int column keeps the rows uniform. Every row then asserts the full picture. The notices list is either empty or exactly the one notice. The opened list is either empty or exactly the one URL. The document text is the same as before. I prefer this to adding negative checks to each of the two old tests: the two would keep duplicating the fixture setup, and a future help key would need editing in two places. Other test files are moving the same way, folding lone edge-case tests into data rows, so this fits the suite.

A few details need care. The not-relative check only makes sense when an address is expected, so I guard it. I drop the separate isValid check. The exact comparison against QUrl(address) already pins the URL, and the not-relative check stays for the cases that open a page. For the before/after text I read the fixture's text1, which is probably the same editing surface the window shows. That is worth a quick look at Fixture before relying on it. The Leyenda check is independent of the key, so it simply runs on every row; it costs nothing. I keep the comment tying F2 to the site the splash names, because the help notice points users there.

The test should pin down these cases. F1 and the help button each give exactly the Ayuda notice and open nothing. F2 opens only PaginaPrograma and F3 opens only PaginaAutor, each with no notice. No row changes the document text.